The panel and editor test suites have grown a number of broad, multi-purpose cases. One checks the font, colour, alignment, undo hint, modified flag and label all at once. Others walk through several enable rules in sequence, or check routing, menu check state and the heading together. These cases are long and brittle, and they probably repeat behaviour that narrower tests already cover. I want the properties-panel command tests cut back to the focused cases. The remaining suite should still build cleanly and pass, and it should be easier to read and keep up to date.

Right now the panel command tests include several cases that bundle many claims together. TheFontChosenGoesToEverySelectedFrame selects two frames and runs ChooseFont. It then checks, in one case, the dialog's starting font, the logFont, colour and preserved alignment on each frame, that frame 0 is left alone, the hint::TextFont notification, the modified flag and the text of control 1154. The callout case makes a similar bundle of checks for ChooseCallout. The two enable-rule cases, TextCommandsNeedAVisibleTextBoxOrSeveralFrames and TitleCommandNeedsTitles, toggle document state and go through lists of command ids. TitleCommandNeedsTitles also detaches the document at the end.

The problem is upkeep. A single behavioural change, such as a different hint or a different label, breaks one of these large cases, and the failure message does not say which of the many claims mattered. Several of them also pin down literal UI strings or control ids like 1154, 1157 and 600. I am deleting these cases rather than rewriting them. The remaining tests already cover the same ground in a narrower way. TheFontDialogStartsFromTheCurrentFrame covers the dialog's starting point. DifferentFontsOrCalloutsShowTheirMultipleTexts covers the labels. TheAlignmentChosenGoesToEverySelectedFrame covers the apply-to-every-selected-frame pattern. ChoosingACursorGivesItToEverySelectedFrame, EditCommandsFocusTheFieldAndSelectAllItsText and TheTitleFontAndAlignmentChangeTheProjectsTitles stay as they are.

I considered splitting each big case into small single-assertion tests. That would keep every claim, but it would multiply fixture setup, and it would mostly re-create what the surviving tests already check. Trimming is simpler. I accept that some specific rules lose direct coverage, and I will weigh each deletion with that in mind. Examples are the callout resetting the text colour to kCalloutTextColour, the goto target being stored as an offset relative to the current frame (the -2 case), and EditText staying disabled for a multi-frame selection. If one of these turns out not to be exercised anywhere else, it probably deserves a small replacement test instead of a silent drop. That still needs a look.

On the window side, PanelCommandsAreRoutedToThePanel checks four things together: that the router hands cmd::PanelSimple to the panel, that the panel switches to the Simple layout, that the PanelSimple and PanelAdvanced actions show the right checked state, and the Italian heading text. EditTextShowsAHiddenPanelFirst still goes through frame.router().dispatch, so routing to the panel remains exercised for at least one command. ClosingTheProjectWindowLeavesThePanelEmpty also stays.

This cleanup also reaches the companion test files. There, heading, no-document, single-frame-values, line-break and visibility cases leave the panel tests. The strip, status-bar and panel-follows-active-project cases leave the project-views tests. Paste-into-empty-project, enable-rule and editor-pane cases leave the editor tests. In every file I have to check for helpers that become unused. serifFont is the obvious one here: once the font test is gone, I need to confirm that something else still calls it, or remove it so the build stays free of unused-function warnings. The same goes for fixture members such as fakes.callout, fakes.frame, recorder and library, which may now only be read by fewer tests or by none. I also want to check that the file's includes, for QLabel and the command ids, are still needed.

No new test is needed to pin this down. What matters is that every file still compiles and the remaining cases pass unchanged. After that, I will go through the rules listed above once more, and for any that now has no test at all, add a narrow case instead of restoring the broad one.